Today the workbench assumes the folder it writes settings to is the same as the folder it is installed in. When the two are split, the preference files belong in the settings folder. Tracepad, the archiver and the shipped vuvarazi.ini still have to be found beside the program. At present they are looked for in the settings folder, so they are not found.

OpenPreference builds preferences.PlotProgramPath by joining programFolder with kDefaultPlotProgram. It also puts the preference file in that same programFolder. That is only right while the settings folder and the install folder are one and the same. The startup path now hands these routines a settings folder, as StartWorkbench's parameter and ProjectDirPath show. So tracepad would be looked for where the settings are written, not where the program lives.

I keep the argument as the settings folder, and only the plot program path goes through HelperProgramFolder(programFolder). When ProgramFolderPath is empty, that returns the settings folder. The single-folder case therefore behaves exactly as before.

I rejected passing a second folder through every call, because the shared global already serves the site-settings reader. The preference file path still joins programFolder, since it is written output.

SettlePreferenceFiles already has the same edit, so the fallback branch agrees with this one.

A test should set ProgramFolderPath to a separate folder and check two things:
- that preference.ini and default.txt land in the settings folder;
- that PlotProgramPath points at tracepad in the program folder.
It should then clear the global afterwards.